The main window can open a project, but other parts of the app cannot bring a particular menu page or story up for the user. Selecting a page (at a given picture size) or a story should display it in the page or episode view and switch to that tab, with the window title kept current.

Today CMainFrame fills its views only in bulk. ShowProject hands the playlists to mplsView_, refreshes commands and calls UpdateTitle, and nothing public lets a caller point pageView_ or episodeView_ at one object. A caller, probably the project tree or a dialog, would otherwise have to reach into the private view members and the tab widget itself. I am adding two small public entry points. One takes a vx::CPage plus a QSize, since the page view's SetPage needs the picture size. The other takes a vx::CStoryObject and goes through the episode view's SetStory. Each sets the view, makes that view the current tab in tabs_ and calls UpdateTitle, following how ShowProject ends.

Forward declarations of CPage and CStoryObject in namespace vx keep the header light. QSize gets included, although the size is passed by const reference, where a forward declaration would do. The implementation file also needs the graphics/ig_model.h include. A null page or story probably should clear the view; I still need to check that SetPage and SetStory accept null. A test should check that the right tab becomes active and that the view holds the object it was given.